The stricter warning/static-analysis build flags pointer offsets that multiply plain ints and only then widen the product for pointer arithmetic. Please clear these so the build stays clean. While there, make the interleaved-sample check in the audio queue test easier to read.

In the antialiased-font code, offsets such as `s * x` and `3 * (area.left() - X)` are computed in int and then added to a pointer. That is what the analyzer complains about: the multiplication can overflow before the value reaches pointer width. I widen one operand to `ptrdiff_t` before multiplying, which needs `<cstddef>`. Casting the whole product afterward would not help, because the overflow would already have happened. The values themselves do not change.

The audio test loop is not a pointer-offset case. `i / 2 + 1` is already size_t arithmetic before the cast to float. So I am only making it clearer: I name the frame index (`frame = i / 2`) and brace the loop body, which makes it plain that every stereo pair holds the value frame + 1. The assertions still pin down the same things: 2 * 2100 samples, frame-ordered values, and no pending or held data afterwards. Other warning sites probably need a look too.